On the exam-slot screen, saving rewrites the whole slot table from this desk's list. If another desk added a slot after this screen read the table, the save wipes it out. If another desk deleted a slot, the save brings it back. Adding and deleting already take effect at once, so the save has nothing of its own to write. It should only confirm that the table still matches the list. When the table has changed, it should say so, show the current slots, and leave every other desk's change in place. An empty list should still save nothing.

Today `KsccFlow::save` opens a transaction, deletes every row of `baseinfo_kscc`, and reinserts the listed rows from their CCName, KSCC, BTime and ETime. A comment explains why it uses a DELETE instead of TRUNCATE: so that a failed insert rolls back and does not leave the site with no slots. `save` returns false for an empty list or for a `DbError`, and true otherwise. The screen also calls `add` and `remove`, and both write to the table at once, so the list is already a live view of the table. That is the core of the problem. Rewriting the list afresh adds nothing this desk has not already written. Its only effect is to overwrite what other desks did in the meantime. A slot another desk added disappears, and a slot another desk deleted comes back under a new Id.

One alternative is to keep the rewrite and merge, writing only this desk's diff. But this desk has no diff left to write, because add and remove already wrote it. So I will make the save write no rows at all. Inside the transaction I read every row with `select ... order by Id FOR UPDATE`, which locks the rows and the gaps between them, so no other desk can add or delete a slot while the comparison runs. I build `KsccRow`s from that result, sort a copy of the given list by Id, and compare the two with the defaulted `operator==`. If they differ, I return without committing. If they match, I commit, which only releases the locks. I move the row-building code from `LoadSessions` into a small `rowOf` helper so both places map columns the same way. I call `q.finish()` before leaving, so the cursor is closed before commit or rollback.

A plain bool can no longer carry the result, so I will add an enum `KsccSave` with four values: Saved, Nothing (empty list), Changed (the table differs from the list), and Failed (a `DbError`). Changed needs its own user-facing text, so I add a static `changedText()` that tells the user another desk changed the slots and the screen has reloaded. The form's `btnSaveClick` has to branch on all four values. It returns quietly on Nothing, shows the existing retry warning on Failed, and on Changed shows the changed text and calls `LoadSessions` so the user sees the current table. In the same spirit, `btnAddClick` should handle a duplicate-key error from a slot another desk just took. It reloads the rows and re-runs `checkAdd`, so the refusal reads the same as for a slot already in the list. The header comment also needs updating, since it still describes save as replacing the table.

Some edge cases matter here. Comparing whole rows means a slot another desk edited (new times, same Id) also counts as Changed, which is correct. The list's order on screen is irrelevant because I sort it by Id. Row order in the table is irrelevant because the query orders by Id. The empty-list check stays ahead of the transaction. I can drop the old worry about TRUNCATE, because nothing is cleared any more.

For the flow tests: a save of an unchanged list returns Saved, and loading afterwards returns the same rows. An empty list returns Nothing. A second connection adds a slot, and the save returns Changed while the other desk's slot survives. The second connection then deletes a slot, and a save that still lists it returns Changed while the count confirms the slot stays deleted. Finally, saving a freshly loaded list returns Saved.

For the form test, a row inserted behind the screen's back should make Save show the changed text and the new row. Adding a number that a second row inserted behind the screen's back took should be refused with the duplicate-number message, and the final table should hold every desk's slots.